Start-up currently does the first-launch registration (reading and clearing the flag in preferences, then queueing the request) and the home-page visit before the first frame is painted. So the first screen waits on disk and network setup. Move that work off the path to the first frame. Registration must still happen only once per installation, even when several first launches run at the same time.

The harness's drainNetwork today only queues a fence request on the network thread and waits for it. That used to be enough, because start-up queued its registration and visit synchronously. Now the registration step reads and clears the flag on the preferences' thread, and from there it hands the request-building back to the EDT. A fence queued straight away could therefore overtake the registration request, and the tests would see zero requests. So before queueing the fence I first flush the preferences, which waits for the exchange to finish. Then I wait for the port's EDT to be idle, so any callSerially that the exchange posted has run and queued its request. Only then do I queue the fence.

This order matters. Flushing alone leaves the EDT hop pending, and idling the EDT alone can run before the preferences' callback has posted anything. I also update the header comment. Tests should pin down three things: the registration count comes out as exactly one, the visits arrive in order after the first frame, and the FIFO case still drains without hanging.